When a publication list (kinds 3 to 6) is imported from text or a spreadsheet, the journal is identified from the title alone. Source files often have an ISSN column, but there is nowhere to map it. Import should accept an ISSN column for these kinds, in the GUI and in the CLI map, so that journals are matched more reliably. The ISSN must never be stored in the list, which has no such column.

Today the importer sizes each record from the list's own columns, taken from ListKindInfoOf(kind).columns.size(). CompleteRow then calls lists::identifyRow with the row only, so the journal can be found only by title. The list has no ISSN column. I don't want to add one, because that would change the stored list format. So I'll give the import its own header set. For kinds where IdentifiesJournals is true, it is the list's headers followed by "ISSN", which lands in lists::kIssnColumn, column 7. ReadRecords and ReadSheetRecords size rows from that set. columnCaptions also learns "ISSN" so header detection can place it. CompleteRow passes row.value(kIssnColumn) to identifyRow, whose signature probably needs a look to make sure it takes that extra argument.

The extra cell has to go before hand-over. After CheckRows, a function truncates each row to the list's column count, and both the window's enterIntoList and the CLI importText must call it. The window's prepare and readIntoStructure, and the CLI map parsing, must use the wider headers, so that a map value of 7 is accepted. The CLI usage text should also mention column 7. A finding's column should stay within the list's columns, but that depends on CheckRows ignoring the extra cell, which still needs checking. The fuzzer should pin two things: read rows have the import width, and handed-over rows have exactly the list's width.